The test that checks Generate on an unchanged card keeps every stored value loops over many cards and families. Today it stops at the first case where Generate fails or a prepared value is off, so one bad case hides all the others. Every case should be checked and reported in a single run, so the full set of failures shows at once.

The test GenerateOnAnUnchangedCardKeepsEveryStoredValue loops over prepared cards. For each one it writes the file, opens the dialog, clicks kGenerate, closes, and then compares every field before and after. The click check, the message count check and the Notice kind check all use ASSERT, and so does the check that the stored value matches the prepared one. An ASSERT returns from the whole test function, so one bad card ends the loop and every later card goes unchecked. I want each card to fail on its own. A failed Generate still has to skip that card's field comparisons, because reading the file after a failed Generate would only add noise. So I record the click result and close the dialog regardless of it. Then I check click, message count and kind together, report once with ADD_FAILURE, and `continue` to the next card.

The message text needs care. When `said` is empty there is no text to print, so the failure says nothing was said instead of indexing an empty vector. The per-field check that the value was stored as prepared becomes EXPECT_EQ, so all mismatching fields are listed. The per-field EXPECT checks after that stay as they are.